Parsing a PostgreSQL connection string gives back an optional value, and the reason for a failure comes through a separate string pointer that callers must remember to pass. Callers that skip it lose the reason without notice. The parser should return its value and its failure together, with the failure marked as bad user input, so that a bad connection text is always reported with its explanation.

In this file, testServerLedger and connectServerLedger each declare a local QString reason, call parsePostgresTarget(connectionText, &reason), and on failure copy reason into the report's message along with ServerProblem::BadText. serverAnswers calls the parser without the pointer and only asks whether it worked. The parser now returns Result<PostgresTarget>, whose fault is FaultKind::BadInput and carries the text. That means the pointer parameter is gone, and every call site has to change or it will not compile. Each failure branch reads target.message() in place of the local string, and the local QString is dropped. serverAnswers only changes the type it declares. Because the Result keeps the boolean test and the -> access, the branching and the later field reads stay as they are.

I could have kept a wrapper that takes the old pointer, but that would leave two ways to get the reason, which is what this work is meant to end. The setup code, LedgerPlaceBox and SharedLedger call the parser too and need the same edit. A test should check that malformed text, such as an unknown keyword or a port outside 1 to 65535, produces a BadText report whose message is the parser's reason.